The navigator's buttons keep drawing their glyphs and icons at the fixed designed size. On a desktop with a larger font, the buttons and the text around them grow, but the arrows stay small. The glyphs should grow with the font wherever the button has room, as the grid indicator and several dialogs now do. Separately, holding a button down sometimes starts auto-repeating slightly before the intended delay. A press held just short of that delay should not repeat.

In `TNavButton::paintEvent` I size the icon through `NavigatorGlyphSide(r.size())` and draw the fallback glyph with `PaintNavigatorGlyph(p, kind_, inner, ink)`. Neither call knows about the font, so the glyph is capped at `kGrid` however large the text is. The shared helpers now take a scale. `NavigatorGlyphSide` aims for `kGrid` times that scale, treats any scale below 1 as 1, and still falls back to the available room (never below 4) when the button is too small. My job is to feed them a factor. I take it from the button's own `font()` through the same design-scale helper the grid and dialogs use, so every widget agrees on how much a font has grown. I compute it once per paint and pass it to both the icon path and the drawn-glyph path so the two stay the same size. I don't use the device pixel ratio: the helpers work in logical pixels and Qt already handles high-DPI.

The repeat timer currently uses the default timer type. The default coarse timer may fire up to a twentieth early, so, as the comment I'm adding puts it, a press held 380 ms would already repeat. Switching `repeat_` to `Qt::PreciseTimer` removes that early firing. Tests should pin down three things. With a larger font and a roomy button, the glyph side equals `kGrid` scaled and rounded. In a cramped button it shrinks to the room. The repeat timer's type is precise.